When the window is hidden or minimised during playback, the app keeps recomputing the level-bar animation even though nothing can show it. That costs CPU and wakes the process for no visible effect. While no window is on screen, the bars should hold their last levels and do no work. When the window returns, they should animate again, and playback itself must not be affected.

Right now startAudioLevelSimulation starts m_levelTimer whenever playback begins, and nothing stops it except a pause or stop. So a minimised player keeps ticking AudioLevelSimulator and emitting audioLevelsChanged for bars nobody sees. The shell already knows when the window is hidden or minimised, since it calls persistPlaybackSnapshot then. The service needs to be told whether bars can be on screen, and to gate the timer on that. I'll store the flag in the header with a default of true and add a setter. Going off screen stops the timer but leaves the current levels in place. Coming back restarts the timer only if m_isPlaying is set and the timer isn't already running. startAudioLevelSimulation also has to check the flag, so a play that begins while hidden doesn't start ticking. The shell side still needs wiring to call the setter.

A test should cover three things. Off screen, no audioLevelsChanged arrives across several ticks' worth of time, the levels stay unchanged, and isPlaying stays true. Back on screen, ticks resume. A hide-and-show cycle while paused must not restart them.